The Password menu's Create, Change and Remove items in the main window do nothing today; the handling for them is still only a to-do note. Users need to be able to set, change or clear the calendar password from the running program. After a successful change, the menu must reflect whether a password now exists.

In CMainDlg::OnCommand, the switch handles items such as ID_HELP_ABOUT and returns. ID_PASSWORD_CREATE, ID_PASSWORD_CHANGE and ID_PASSWORD_REMOVE fall through to default. A trailing comment lists them as pending work: each should run its dialog, show its message on OK and then call UpdatePasswordMenu. The startup side is being wired at the same time. The application now gates on CheckLogon against the logon set and makes the database file private before opening the store. So the password dialogs and their OK messages belong in one shared password-dialogs unit that both places can use. I don't want three near-identical dialog flows inside the main dialog.

The main dialog's part stays thin. All three IDs share one case that passes the command id, the logon set, this dialog as owner and title_ to a single helper. That helper reports whether the user confirmed and the change went through. Only then do I call UpdatePasswordMenu, so a cancel leaves the menu as it is. If logonSet_ is null, the command does nothing, which avoids dereferencing a missing store. Then I drop the password entry from the to-do comment. A test should check two things. First, the menu state changes after a confirmed create or remove and stays the same after a cancel. Second, the commands do nothing when no logon set is attached.